The constant for spare sound rows has a name that doesn't say whether 10 is a total or a per-type figure. Every sound type gets its own spare rows. The name should make that per-type meaning obvious, so nobody misreads the sizing of the system database.

Today `kSoundSpareRowCount` is 10, and it is used in two ways. In `LoadAllDatabases`, and likewise in the dumper's `LoadDatabases`, each sound type from `kFirstSoundType` across `kSoundTypeCount` types gets grown by that amount via `GrowType`. In `SetSoundSpareRows`, the same amount is subtracted from each type's `CountData` to find `firstSpareRow[i]`. So the number is plainly per type. The bare "Count" in the name, though, reads like a total shared across all three types. Someone could then divide it by the type count or size an array wrongly.

I'll rename it to `kSoundSpareRowsPerType` and keep the value at 10, so behaviour stays unchanged. I'm choosing a rename over adding a total constant because no caller needs a total. Every use of the constant has to move together: the header definition, both grow loops and `SetSoundSpareRows`. I still need to search the rest of the project for remaining references to the old name. Beyond a clean build, no new test is needed. An existing check that each type's first spare row equals its grown count minus 10 would still pin this down.